The analyzer page gives no sign of the output (master) volume that every generator level passes through. At 20 %, a sine played at -6 dBFS is measured at -20 dBFS, which puzzles users. The page should show the output volume in percent and dB, follow the generator page's output bar, and switch language with the rest of the page.

Today the right column in buildRightColumn puts the channel controls and then GroupBox1 into its vertical layout. GroupBox1 holds the input volume bar ScrollBar3 and the typed Label3. A status row of Label2 and Label15 sits below that. Nothing on this page tells the user what the output is set to, so a reading 14 dB lower than the generator level looks like a fault. I want a plain QLabel, OutVolume, created with an object name so tests and the help can find it. It goes into the column right after GroupBox1, so input and output levels read together.

It is a label, not a second scroll bar. The generator page already owns the control (ScrollBar2, "Out"), and a duplicate would need syncing both ways. The text and tooltip are set elsewhere, through ShowOutputVolume and the language switch. The main window then has to call ShowOutputVolume whenever the bar moves, and that wiring still needs a look. A test should check that a fresh start shows "Ausgang 20% (-14.0dB)", that moving the bar to 50 updates the label, that the English text follows the switch, and that the label is visible.